Expand can show a reader the wrong edges and neighbours. When a query has no viewing epoch, results that pass through an expansion can include edges or neighbour nodes that are still uncommitted, deleted, or in the middle of being deleted by an open transaction. This happens unless an edge type is given, and even then only the edge is checked. Each expansion should show exactly what its reader's view allows, so traversals stay consistent with scans and property reads.

Today gather filters the newly collected edges only when a type id or a viewing epoch is present. With a type id it checks the edge against the store's current epoch and ignores the neighbour. With a viewing epoch it checks both against that epoch and the transaction. With neither, nothing is filtered. Since the store now keeps pending creations at kPendingEpoch and keeps deleted entities in adjacency until they are unlinked, adjacency can hold entries this reader should not see. The current-epoch clock also no longer fits, because the store keeps no clock. I'll build one ReadView the way ScanOperator does: the viewing epoch, or kPendingEpoch - 1 when there is none, together with the transaction or kNoTransaction. I'll pass it to read_records and test both edge and neighbour with edge_visible and node_visible.

To keep the common path cheap, I'll skip the filter when there is no viewing epoch and unsettled_edge_count() is zero. That should be correct if that count covers every adjacency entry that is not a committed live edge, and I need to confirm it does. Tests should cover four cases: another transaction's uncommitted edge, an edge that is committed-deleted but not yet unlinked, the transaction seeing its own pending edge, and a live edge whose neighbour is pending.